GRBL output drifts off the score at rests. GRBL's `G4 P` waits in whole 50 ms steps, rounded up, but the renderer writes the rest's gap less the 25 ms its stop costs (for example P0.275). GRBL then waits longer than written, so every note after a rest starts late. `check` has a similar gap: it does not count the first note's ramp up to its first step, though the score's time starts there. Rests in GRBL files should last exactly what the score asks, and `check` should time a GRBL file the way GRBL actually steps it.

Today a GRBL render takes the gap before a note that starts from rest and subtracts the 25 ms the stop costs (its $1). The result goes straight into `G4 P`. A 0.3 s gap becomes P0.275 and a 0.1 s gap becomes P0.075. GRBL does not wait that long, though. It rounds a dwell up to whole steps of 50 ms. P0.275 runs as 0.3 s, and the 25 ms of the stop comes on top, so that note starts late. Only the $1=255 case writes the full gap, since its stop costs nothing.

The fix is to make the written dwell a whole number of steps and take the stop's cost somewhere GRBL will honour it. That place is the note before the rest, which ends early by that much. I could instead shrink the dwell by one step and lengthen the note. But a note's length has to land on whole motor steps, and the previous note's end is where the planner's motion already lives. The dwell is then the gap counted in whole steps. A 0.3 s gap is six steps and a 0.1 s gap is two. I plan to write these as P0.299 and P0.099. An exact P0.3 divided by 0.05 can come out just above six in floating point, and if GRBL rounds that up it waits a seventh step. Writing just under the boundary still rounds up to the intended count, probably with no risk of overshoot. The $1=255 render changes from P0.3 to P0.299 for the same reason.

The planner has to know it is timing GRBL. The controller description gains a flag saying it steps as GRBL 1.1 does: its segments, whole steps, and dwells in 50 ms steps. `MotionPlanner::dwell` then takes GRBL's dwell in whole steps. The restart after a dwell also matters. GRBL's stepper timer keeps ticking while idle, and the main loop takes a moment to plan the waiting lines. So the restart becomes a range between an earliest and a latest latency rather than a single value, and the lower-level timing test replays notes through that model and averages the two ends.

`check` also changes what it reports. The score's clock starts at the first note's first step, not at the start of that note's ramp. So the running time now includes the ramp before the first step. In the command-line test the GRBL file moves from 3.540 s to 3.546 s, and from 3.490 s to 3.496 s with $1=255. The kept-time case that reports 2.504 now reports 2.508 for the same reason, and I should note that in the case.

One edge case is the "WholeStepsEndOnTime" case. It is about generic whole steps of 0.16 mm, where the last note ends early by what a dwell keeps. With GRBL's exact step and dwell model, that arithmetic no longer fits the case's point. I will move it to the marlin dialect so it keeps testing what it was written for. Its expected text stays "1 notes placed" and 3.429. I should still confirm that marlin gives that.

The tests need to pin down several things. The GRBL render writes exactly three dwells: P2 before the first note, then P0.299 and P0.099 at the two rests, each followed directly by a `G1`. Legato notes get no dwell. The short note from rest is still named. `check` reports the new running times with and without `--step-idle-delay`. The comment above the test should explain that the dwell is the gap in whole steps, with the stop taken from the note before.